The EMF-to-PDF export has no way to reproduce inversion, as in an InvertRgn record, so such areas come out wrong or are dropped. A page needs to be able to paint in a mode that inverts whatever already lies beneath it, matching what Windows shows.

Right now a page's resource dictionary holds only the fonts, the images the page marked as used, and the ProcSet. There is no extended graphics state, so nothing can paint in a blend mode. PDF has no XOR raster op, but the Difference blend mode applied with white does the same job, because it turns each colour underneath into its inverse. I'll let the page record that it needs this state, in the same way UseImage records images. UseInvertingState sets an FInverting flag and returns the name "/GSInv". WritePage then writes an ExtGState entry with /BM /Difference only when the flag is set. Pages that never invert keep the same dictionary they get today.

The exporter's DoInvertRgn still needs a look, probably to fill the region in white with "/GSInv gs" inside a q/Q pair so the blend does not spill into later drawing. A test should check three things: the ExtGState line appears only on a page that asked for it, it appears once even when requested many times, and the returned name matches the dictionary key.